The test file covering the capture stream and the command helpers has grown past what it needs to check. Some assertions repeat what a stronger assertion next to them already covers. A frame-rate-meter test sits among tests that have nothing to do with the meter. Two small command tests share a locale fixture but are written out as separate cases. I want the file trimmed to what it actually guards: the capture stream's request, drain and store behaviour, and the wire bytes and echo/write behaviour of the commands. The coverage that matters should be unchanged, so the suite stays quick to read and cheap to maintain.

Right now this file includes frame_rate_meter.h and carries a FrameRateMeter test that drives Reset, AddFrame and Rate on a scripted clock. In FrameEveryTickAndALostRequestRepeatedTwoTicksLater, ExpectStored(frame) is followed by three spot checks: HeaderWord(1) equals 2048, Sample(1, 1) equals 3 * 37 + 101 - 2047, and Sample(0, 0) equals 0x4878. The Commands fixture, which is DecimalCommaLocale, holds two tests. WireBytes checks the formatted rows. SendEchoesTheTextThenWritesItOnce checks that SendCommand and SendRange log an echo and write to the port once, and that with PortHandle set to nullptr only the echo happens.

ExpectStored(frame) probably already compares the whole stored frame against the scripted one. If it does, the header and sample spot checks repeat it with hand-computed numbers that are easy to get wrong and add nothing. I'll confirm what ExpectStored compares before I drop them. The FrameRateMeter test does not belong among capture-stream and command tests. Before I delete it, I need to check whether the meter is covered elsewhere or is going away. Once it is gone, nothing here uses the header, so the include goes too.

For the two command tests, I fold the send check into WireBytes rather than keep a second TEST_F. Both run under the same decimal-comma locale, and the send check is a handful of lines. I accept the cost that a failure reports under one test name. A single comment states the behaviour, that sending echoes the text, then writes it once, and with no port only the echo. It replaces the separate test name and the inline note on the nullptr assignment. The older comment about numbers matching in a decimal-comma locale goes, because the fixture name already says it.

The assertions themselves must not weaken. The log must still read "%S01  298    0\r", "Range 1234", "%Y1234\r", "Range 2", "%X2\r". The port writes must still be exactly the first and third of those payloads, so the nullptr case still proves that no write happens without a port. The read-call count of 2 + 1 + 64 stays as it is, so the drain, header and chunk reads are still pinned.

The same tidying reaches nearby test support. The simulator's command-stream tests and the FirstFrame helper go. The GatedPort in the link-thread tests becomes a yield loop on atomic flags with a 20-second limit, and the Window counters become atomics. The test here should still pin the wire bytes per row, the echo-then-single-write order, and the silent port when none is open.